The Zip Options toolbar is built by the generic toolbar code as a bare combo box and checkboxes. Nothing ties these widgets to the archive module or to the saved zip settings. They do not reflect the stored options when the window's settings are restored. The archive side should own these controls, keep them in step with saved settings, and still have their captions translated.

Right now MainToolbars::createToolbars makes the ZipOptionsToolbar itself. It adds a compression QComboBox (CompComboBox, defaulting to "Normal") and checkboxes such as cbxOverwrite, cbxZipPassword, cbxRelativePath and cbxUpdate. It pushes them into its own components_ list so translation reaches them. Those widgets don't know about settings_.zipOptions. I want an archive-owned bar built over that toolbar from settings_.zipOptions. I'm building it in TfrmMain::buildLayout right after createToolbars so the toolbar already exists. I'm not keeping widget creation in MainToolbars because that would leave the app layer holding archive state. After settings_.restore, restoreSettings calls zipOptions_->refresh() so the controls show the loaded values.

Translation must not lose these captions. I'm renaming paneComponents_ to toolbarWidgets_, since it now holds other modules' toolbar widgets too, not only pane ones. It is seeded from zipOptions_->components() in buildLayout. buildPanes then appends favorites buttons and the mask edit, and that relies on buildLayout running before buildPanes, which I still need to check. A test should confirm the zip widgets appear in translatableComponents() exactly once, and that a restored non-default zip option shows up on the bar.